Opening a course's catalogue after units have been added under the same title creates a separate course in the records database. Learners, their trajectories and their journals stay behind under the earlier catalogue, so every catalogue update looks like an empty class.

A new edition that keeps the course's units should continue the same course. Existing learners and journals stay, and new learners get the new units. A catalogue that drops units, or has a different title, stays a course of its own. Databases already in use must be migrated in place. Registration, which writes a flag for every unit, must not get slower.

Right now a course row is found by title and fingerprint, one fingerprint per course. Any change to the unit list gives a new fingerprint and so a new course. migrateSchema always brings the database to kSchemaVersion and records that constant. To let one course answer to several catalogues, I want a new schema step that adds a course_editions table. It is keyed by course and fingerprint, and it is seeded from courses so that every existing course keeps its one edition. Then an old database opens exactly as before, and later editions can be attached to the same course id.

Extending a course means entering flags for units the learners do not have yet, and every registration already enters a flag per unit. The foreign key from trajectory_flags to learners is checked row by row, and for a course of many units that check costs more on the server than inserting the rows. I will replace it with an AFTER INSERT statement trigger over a transition table. The trigger collects the distinct learner ids and locks them FOR KEY SHARE, which is the same lock the key check takes, so a learner cannot be deleted before the flags commit. If fewer rows are locked than there are ids, it raises foreign_key_violation. An insert that enters nothing gives a NULL array and a NULL cardinality, so the comparison is not true and it passes, which is what I want for ON CONFLICT DO NOTHING. Making the key deferrable is not enough, because it would still check every row. Dropping the key outright would lose guarantees the rest of the code relies on.

The key also protected the other direction, so the replacement needs more triggers. One on trajectory_flags refuses to move a flag to another learner. One on learners refuses a delete, or a change of id, while the learner still has flags. Both raise the same error class as before, so callers that look for a foreign-key failure still see one.

migrateSchema will take a target version. Tests can then build a version-one database and migrate it in place to check the course_editions seeding. Because of that, the version written at the end must be where the loop stopped rather than kSchemaVersion. The read outside the lock compares against the target too. The lock statement moves into lockSchema, probably so that the code entering a new edition can take the same lock. Where exactly that is needed still wants a look. Migrations now run on more paths, so I will set client_min_messages to warning locally. That silences the server's notice that schema_version already exists.

Registrations that are in flight while an edition is being entered must not miss its units. The store will hold the course row FOR KEY SHARE before reading course_units, so the edition waits for those registrations and then gives their learners the new units. A registration that waits for the edition reads the new unit list afterwards. The statement trigger fits this, since a registration's flags go in as a single statement.

The tests should pin down several things. A version-one database migrates and its courses get editions. A new edition finds the existing learner with the new unit keys and keeps the journal, while the new unit stays off an existing learner's trajectory until it is set. A learner registering under the new edition gets every unit, and reopening either edition shows the same course. A shorter catalogue or another title stays apart and leaves the first course untouched. Copies opening a new edition at the same moment enter it once, and their concurrent registrations still get its units. Flags for a missing learner, and deleting a learner who has flags, both fail.